A print failure reaches its caller only as finished text, so code that catches it cannot tell which printer failed or why, for example to show the cause alone or offer another printer. The error should carry the printer and the cause, with the same message as now.

Today YazdırmaHatası holds a single string, metin_. The "could not be sent" message is built by gönderilemediMetni and passed in as plain text, as in the document's yazılamadı(). Once built, the printer name and the cause are lost. The print-server code now throws for a missing printer and for a job the server did not take, so it needs a way to hand both parts up.

I'll add a second constructor that takes the printer and the cause. It delegates to the one-argument constructor with gönderilemediMetni's text, so what() and metin() read exactly as before, and the two parts are kept beside the message. I'll define gönderilemediMetni here and declare it in the header so there is one shared definition. Any local copy elsewhere probably has to go. Errors made from text alone leave yazıcı() and neden() empty.

Call sites that now wrap gönderilemediMetni in the one-argument constructor should switch to the two-argument form. A test should check three things: the message equals gönderilemediMetni's output, both accessors return their parts, and a text-only error leaves them empty.